Tearing down the application with App::DeleteApp() goes wrong for scenes whose destructors still need the application. A stage or scene being destroyed may want to stop its sounds or look something up in the resource registry through App::GetApp(). Today that lookup happens after the global holder has already been emptied, so the scene cannot reach the application or its registry. Scenes should be released first, while App::GetApp() still returns the live application and its registered resources are intact. Registering a sound twice under one key, or under a texture's key, also needs test coverage.

App::DeleteApp() currently does only g_App.reset(). As the existing comment says, reset() stores the empty pointer before the old application is deleted. The scene lives in m_Impl->m_SceneBase, so it is destroyed somewhere inside App's destructor. By then the global holder is already empty. Depending on member order in the impl, the resource registry may also be partly gone. A scene destructor that calls App::GetApp() gets an empty holder, or at least no application it can safely use. Stopping audio or checking a resource from there cannot work.

There are other ways to handle this, but they fall short. Reordering the impl's members so the scene goes first still leaves g_App empty while the scene dies. Moving the pointer out of the holder before deleting has the same problem. The simplest fix is to reset m_SceneBase explicitly inside DeleteApp(), guarded by if (g_App), before g_App.reset(). At that point nothing has been torn down, so GetApp() returns the same application and the registry is complete. When there is no application, DeleteApp() still does nothing. When there is an application but no scene, resetting an empty pointer is harmless. The header comment on DeleteApp should say that it releases the scene, then empties the holder, then deletes the application.

For the test, I want a scene whose destructor records App::GetApp().get() into a pointer owned by the test. It should also assert that a resource registered before teardown, KEPT_TX, can still be found with CheckResource<BaseResource>. The test creates the app with its bin/media directory in place, registers the resource, adds the scene, and calls DeleteApp(). It then checks that the recorded pointer equals the original app. Both the identity check and the registry check matter, because either one alone could pass while the other fails.

While I'm in the registry tests, I'll also pin down RegisterAudioResource. I'll use a counted sound type built from a file name. A second registration under the same key should return the same object, construct nothing new, and keep the first file. Registering a sound under a key that already holds a texture should throw the same "指定のキーはT*型に変換できません" message that names the key and App::CheckResource(), just as the existing texture test expects.